The trace view and the live measures are drawn at separate paces: the trace by its batches, the measures by their own ten-a-second timer. The window therefore paints twice. The trace view's per-batch cost should also stay flat however many lines it holds. Copying selected rows and sideways scrolling of long lines must keep working.

TMemoHEX is a QListView with setUniformItemSizes. Its model answers Qt::SizeHintRole with a fixed size: one font height tall and 240 'W's wide. I probably still pay for the list view's item layout each time a batch is published. A QTableView with a single column, hidden headers, a Fixed vertical header at the font height, and the wide width set as the column width places rows by arithmetic and paints only what is in sight. That lets the model drop rowSize_ and its size hint. I also need SelectRows, no grid and no word wrap so it still looks and selects like a list. keyPressEvent has to forward to QTableView.

For the paint, I drop measuresTimer_ and let Flush call an OnBatch hook, which the form sets to ShowMeasures. MeasuresReceived needs RequestBatch to start a batch even when no trace line arrives. Batches also come from trace lines alone, so ShowMeasures must return early when rowsToShow_ holds no true. A test should pin that three added lines show up, a 300-character line gives a horizontal scrollbar range above zero, and two selected rows copy as "first", a newline, then the long line.